When a StandardOffer for CalcDividerR1 asks for a Vout far below Vin, for example 3.7e-315 against 3.7 or 0.004249 against a Vin near the largest double, the reply can carry numbers that are not finite. These appear in the JSON as null or as text reading "inf" or "nan". A client cannot use such a value. Every reply should hold only finite numbers. A pair whose figure cannot be expressed should be left out, and the rest of the offer should still be given: both sets of below, above and combination choices, with exit status 0.

In the StandardOffer path, each choice probably carries the pair's values and how far, in percent, the pair lies from the asked Vout. When the asked value is subnormal, or Vin sits at the top of the double range, that percentage overflows to infinity and can become NaN further on. The JSON writer turns an infinite double into null, and wherever the number is first formatted as text it comes out as "inf" or "nan". The evaluator still exits normally, so nothing upstream catches the bad value. I still need to trace exactly where the percentage and the text are built.

I would check finiteness at the point each pair is turned into a choice, and leave out the pair whose figure is not finite. Two other options are worse. Clamping to the largest double would state a deviation that is false. Refusing the whole request, the way StandardOffer already refuses what offers nothing, would throw away the below, above and combination choices, which are still perfectly good. The subnormal Vout also has to survive when it is written out in long decimal form, not only in exponent form, so the test should use both spellings of it.

The test should run three lines through RunEvaluator: the subnormal Vout in exponent form, the same value in long decimal form, and a Vin near the largest double. It should check that the status is 0 and that there is one reply per line. It should walk each reply for any null other than a choice's "join", which is legitimately null, and for any text containing "inf" or "nan". That string check means labels must not contain those letters. It should also check that the kinds stay below, above, combination, below, above, combination, so that dropping a pair never drops a whole choice.